When no size or position for the search results window has been saved, the window opens on top of the main window's corner. Its columns can also be too wide to show in full. Today the screenshot test forces a size by hand just to get a usable picture. The wanted behaviour is that a first-time results window opens somewhere sensible beside the main window and stays on the screen. After the first search that finds something, it should be wide enough that every column shows whole.

Right now ResultsWindow takes its position and size straight from context.settings.searchWnd. When nothing is saved there, the window probably lands on the main frame's origin. The columns fitColumns computes can then be wider than the list's client area. The Screenshots test hides this: it writes searchWnd = {120, 160, 900, 420} into the settings before start and calls window->SetSize afterwards. So the default placement is never actually exercised.

The window side gets a default size to fall back on. It also gets a one-time widening after the first search that returns rows, and only when no width was saved, so a size the user has chosen is never overridden. The widening is capped to the screen area at the window's position and keeps the window inside it. Widening only once matters. If it ran on every search, the window would keep growing against the user's own resizing.

On the test side, the Screenshots test drops both the forced settings and the SetSize call. It just calls start(project) and lets the window choose. SwitchSearchListsWhatTheEngineFinds gets three checks after a short pumpFor(100), so layout and the resize have settled:
- the window's position differs from the frame's position;
- screenAreaAt(window position) contains the whole window rect, which needs app/frame_place.h included;
- the sum of GetColumnWidth over ResultColumnCount columns is no greater than the list's client width.

That last check holds even though widening adds scrollbar width and padding on top of the columns. The test only asks that the columns fit.